The benchmark suite times the UTF-8 measure of text, but not the UTF-16 measure that runs on the window's box. That measure runs before the first call on the view, so it is all the event loop waits for when a check starts. Without a number for it, a regression there goes unseen. Please add a UTF-16 measure benchmark that sits beside the UTF-8 one.

The file already has BM_MeasureUtf8, which times sjis::measureUtf8 over mixedUtf8(textBytes(10 << 20)) and reports bytes processed. It also has BM_UnicodePassUtf16 for the full UTF-16 pass, so the fixtures for UTF-16 input probably already exist, including mixedUtf16. I will mirror the UTF-8 benchmark. I build the same 10 MiB mixed text as a std::u16string and call sjis::measureUtf16 on it. I pass sjisSize() through DoNotOptimize so the measure cannot be dropped, and I register it with millisecond units next to BM_MeasureUtf8 so the two read side by side.

The one detail is throughput. utf16.size() counts code units, not bytes. So I multiply by 2 to make SetBytesProcessed report bytes, which keeps the MB/s comparable with the UTF-8 figure. I take the input by const reference, as the UTF-8 version does, on the assumption that mixedUtf16 returns a cached string; that still needs a look. Then the conversion stays outside the timed loop and only the measure is timed. No other code needs to change. Still, I should check that measureUtf16 is declared in the header the benchmark includes and that it returns something with sjisSize(), as the UTF-8 version does.